On the 常规 (General) page of a service's information sheet, the list of details does not fit its page or its content. Its frame can run past the page's edge, an empty grid column shows beside the two real ones, a long value such as the display name gets cut, and the ten rows need a scroll bar. The list should sit wholly inside the page with an even margin on every side. Its two columns should fill it exactly, it should show every row without scrolling, and the description and log-folder button should still fit below it. The 依赖 page's two lists should fit their page the same way.

Right now the general page fills its list and leaves the size and layout from the dialog template alone. The column constants, 63 for the label and 155 for the value, are fixed widths that don't depend on the text, the page's real size or the DPI. When the page is wider, the space past the second column shows as an empty grid column. When a value is longer than 155 pixels it gets cut. The list's height comes from the template, not from the rows, so the ten rows end up needing a vertical scroll bar, and at some sizes the frame crosses the page's right or bottom edge.

The page learns its final size from the sheet after creation, so I'll do the layout on WM_SIZE rather than once in WM_INITDIALOG. I'll split the work in two. A shared FitInfoList takes a page, a list and a wanted height. It keeps the list's left offset as the margin and stretches the right edge to the same distance from the page's right side. It applies the height if one is given and clamps the bottom to the margin above the page's bottom. For the columns, it auto-sizes the first to its widest text plus a DPI-scaled padding, then gives the second whatever client width is left. That removes the empty grid column and lets a long value fit as long as the page is wide enough. I'll make it non-static because the 依赖 page's two lists need the same fit. That page's procedure still needs a look so it calls this on its own WM_SIZE.

The general page's own fitter, FitGeneralPage, works from the controls' current positions mapped into page coordinates. The gap between list and description is the template's spacing. If the log-folder button is visible, it moves to the bottom-right corner inside the margin, and the space for list and description shrinks by its height plus the gap. I'll get the list's wanted height from the item count times one row's bounds, plus the frame's non-client part (window height minus client height). I'll also add a couple of pixels so the grid line under the last row isn't clipped. Deriving the height this way, rather than hard-coding a row height, keeps it right under other fonts and DPI.

I'll cap that height so the description keeps at least its template height above the button. On a page too short for both, the list gives way and scrolls again rather than pushing the description off the page. After fitting the list, I'll read its real rectangle back and put the description directly under it, matching its width and running down to the bottom limit. Other edge cases: a hidden button leaves the whole height free. A height of zero or less tells FitInfoList to keep the current bottom. If the first column ever takes the whole client width, the second falls back to auto-size instead of getting a non-positive width. The function also returns early if the list or description is missing.

Because a vertical scroll bar changes the client width, the second column's width has to be computed after the list is resized. That's why I'll read GetClientRect on the list only after SetWindowPos. The old fixed-width constants probably become unused once the fit runs. I'll check whether InsertInfoColumn's callers still need them as starting widths before removing anything.

A test should open the sheet for a service with a long display name and read each of the three lists. It should check that the whole frame lies inside the page's client area and that the two column widths add up exactly to the list's client width. For 常规 it should also check that there's no WS_VSCROLL and that the value column is at least the longest value's string width plus a few pixels of the margin the list draws beside text.